Joints between two dynamic bodies are not solved together with contacts. A body hanging from a joint or resting on ground bounces or drifts in ways a spring shouldn't. They should be solved in the same iterative pass, so stretch at rest follows Hooke's law and swings are damped rather than pumped.

Right now solveContacts gathers entries, finds contacts, gathers solver bodies and builds constraints. Then it prepares contacts and runs solveContactConstraints over contacts only. Joints are not in that loop, so a spring joint and a contact on the same body fight each other instead of converging. I want joints between two dynamic bodies handled as soft distance rows inside the same sub-stepped solve. Each sub-step would warm-start them, solve them in the velocity pass and again in each position pass, alternating direction like the contacts do. The rows need the solver bodies' indices and the SolverSettings sub-step, so I have to build settings first. Then I prepare the joint rows from the world and state, pass them into solveContactConstraints, and store their accumulated impulses back afterwards.

Keeping the rows implicit (Catto's soft constraint) makes the step damp whatever k h² / m is, where an explicit force could be unstable. Edge cases include a joint whose body is sleeping or not in the solve. There are also point bodies with no contact mass, which need 1/m and their own inertia, and singular inertia. Tests should check that hanging stretch matches Hooke's law and that swings decay.